When a cell value is exported to RTF, any "\b", "\b0" or "\i" in it is treated as a bold or italic switch, even when it is just part of ordinary text. Values like "C:\bin\index", "\\server\info" or "\b0ld \italic" then come out with stray formatting and mangled text. Only a standalone switch should change formatting. Everything else should pass through as literal text.

Today rtfCellText walks the value. At each position it checks whether the rest starts with "\b0", "\b" or "\i". On a match it emits the switch followed by a space, so it ends as a control word. Otherwise it presumably escapes the character. The check is a bare prefix test, so the backslash in "C:\bin" or "\index" is taken as a switch. The inserted space also splits the word, and both the formatting and the text come out wrong. The fix is to require that the word actually ends there. "\b" and "\i" must not be followed by an ASCII letter or digit ("\b0" is handled first anyway). "\b0" must not be followed by a letter, which rules out "\b0ld". Reaching the end of the value counts as a boundary. I am adding a small lambda and an isAsciiLetter helper instead of more startsWith branches, so all three cases share one rule.

Non-matches fall through to the existing escape path, so the backslash should be escaped as literal text there. That path still needs a look. The awkward() test recordset gets a row with "C:\bin\index", "\\server\info" and "\b0ld \italic". The test should pin down that these export as literal text, while real standalone switches still apply formatting.